Several test files in the `rg` tests each declare a file-local constant with the same generic name for the sample spacing in millimetres. Each file builds on its own, but once the test sources are compiled together into one translation unit, the repeated definitions collide and the test build breaks. I want each file's spacing (and sampling) constants to have a name that belongs to that file, so the sources can be combined. The values and every test's behaviour and expectations must stay exactly as they are.

Right now the windowed waviness tests declare `constexpr double kSpacingMM = 0.001;` inside an anonymous namespace within `rg`. The Wseg, local-slope and chord-slope calls all read it, and so do a few expected values. These include the position check in the step test, `kSpacingMM * (5 + 140)`, and the valley test's `(peak + 0) * 0.5 * kSpacingMM`. The profile-element tests and the sampling-length tests declare the same `kSpacingMM`, and also a `kSamplingMM = 0.08`, in the same kind of anonymous namespace inside `rg`.

An anonymous namespace only keeps a name private to its translation unit. When several test sources go into one unit, the anonymous namespaces merge, and `rg::(anonymous)::kSpacingMM` is defined more than once. That is a hard compile error, even though every file gives it the same value. So the name is the problem, not the value.

I see a few ways to fix it. I could stop combining the tests, but that gives up the reason for combining them at all. I could move one shared spacing constant into a test-support header, since every file uses 0.001. That would tie unrelated suites to one number, though, and a later change to one suite's spacing would quietly move the others. I could wrap each file in its own named namespace, but that means more nesting and awkward qualification for every helper. The smallest change is to rename each file's constants with a prefix that says what the file tests. Here that is the windowed tests; the others get element and per-length names. Each file keeps its own value, and no line changes except the identifier.

Every use has to move together, including the ones inside expected values, like `w * kSpacingMM` for the window length and the two position expectations. If I miss one, the build fails loudly, which is better than a silent mix-up. I should also look at the other file-local helpers. `Minutes` sits in the same anonymous namespace and could collide the same way if another suite defines a helper with that name and signature. I'll check that, but I won't rename it unless I find a real clash. The other suites are being renamed in the same spirit. I have not checked the rest of the test tree, and any other file that declares these same generic names in the same namespace probably needs the same treatment.

The edge cases are only about keeping the meaning the same. The degenerate-input test depends on how window lengths such as 0.001, 0.0004 and 1.0 mm relate to the spacing. It calls for fewer than two points, a single point, zero points, and a window longer than the profile. All of that stays true only because the renamed constant is still 0.001. The same goes for the chord-slope step, where the expected first window spanning the step depends on the spacing.

No new test is needed, because no behaviour changes. What I need to confirm is that every windowed-waviness assertion keeps its current expectation and tolerance: the fast and reference Wseg and local-slope matches, the sine amplitude bounds, the straight-line slopes and the zero Wseg after detrending, and the chord-step slope and position. The combined build is the real check. It should now compile with the windowed, element and per-length suites sharing one translation unit.